Step-response characteristics are only ever computed for the open loop G(s), even when the user has chosen to study the closed loop. The characteristic values should follow the selected loop behaviour, like the curves and roots, so the figures match what is being analysed.

Today SprungKennwerteRechnung always calls UebertragungsfunktionBilden on the data set, so overshoot, settling and similar values describe the open loop no matter which loop behaviour is set. The other computations (time curves, frequency curves, the pole-zero plan, the roots command) are moving to UntersuchteFunktionBilden, which builds Z/N for the open loop or for the loop closed as chosen. It can also refuse and report a message. The step characteristics need the same source or they will contradict the curves next to them.

I will add a Kreisverhalten parameter and call UntersuchteFunktionBilden. When it refuses, I return the empty TKennwertRechnung, since the message is already reported. The header gives the parameter a default of Kreisverhalten::Offen, so existing callers keep today's open-loop result. Callers that should follow the setting still need a look, probably to pass UntersuchterKreis. A test should check that the open-loop default gives the same values as before, that a closed loop gives the closed-loop step values, and that a refused closed loop yields an empty result.